Reading large trace files spends much of its time turning number fields into values through a full library conversion for every field. Most of these fields are short decimals, so the work is wasted. I want them read faster, with results that are bit-for-bit the same as today for every input. Malformed or out-of-range fields must still be rejected with a line error.

Every numeric field currently goes through a full general conversion in `FieldCursor::toDouble` and `toInt`. That conversion is correct, but it is heavy for fields like times and sizes, which are mostly a few integer digits and a few fraction digits. I plan to accumulate the digits myself when the mantissa stays exactly representable and the power of ten is small enough to be exact. Then one division or multiplication gives the correctly rounded value. Anything outside that range, such as exponents, very long digit strings or odd forms, falls back to the full conversion. I prefer this to a hand-written general parser, which would risk rounding differences. This work fits the other read-path speedups going in alongside it: populating the mapping, huge pages for columns, and fixed-width tables.

The test has to pin exact equality with `strtod`, not closeness. The inputs should cover negative zero, `INT32_MIN`, `.5`, `5.`, `+4`, `1e3`, `1.5E-2`, and a 16-digit value that is still within the exact range. A seeded pseudo-random batch of 2000 decimals should probe rounding broadly. The integer checks should cover these cases: `toInt("3.0")` gives 3, `2147483648` and `1.5` throw `LineFault`, and `1..5` and a lone `-` throw in `toDouble`.